Running a service program with --help, -h or /? should only print its usage. Today the service host answers that question only inside Service::Run, so a program that sets things up before calling Run does that work first. For example, it may load resources or open the event log and write an entry. A help request or a wrong argument should be answered before any of that happens, with the same usage text and exit status as Run gives.

Right now Service::Run checks the name, then walks argv. For a help argument (IsHelp) it prints the usage on standard output and returns 0. For an argument that KnownArgument rejects, it prints "unknown argument:" and the usage on standard error and returns 2. These helpers sit in the anonymous namespace, so a service's main cannot reach them. The Intavo main builds a TIntavoUnit, which holds the event log, before Run gets control. The Dravex main creates TOrvikResLib and a QCoreApplication first. So a plain --help writes to the event log or opens resources.

I'll move the loop into a public AnswerCommandLine(argc, argv, name, display_name) returning std::optional<int>. It gives 0 or 2 when the command line has been answered and nullopt when the program should carry on. It will be declared in the host header, with <optional> added there. Run will call it, so the behaviour stays in one place and doesn't get copied into each main. Both mains will call it first. The program name falls back to the service name when argc is 0 or argv[0] is null, and null entries are skipped as they are now. A test should check that --help gives status 0 with the usage on stdout and that an unknown argument gives status 2 with the message on stderr. It should also check that INSTALL and SILENT still return nullopt, and that argc 0 is handled.